A text layer's tween descriptions, the settings filled in by the "scetween" tag, cannot be saved or restored today. A saved game therefore loses any pending text tween setup. Each tween description should be writable to and readable back from a save. Two descriptions should also be comparable for equality, so that a restored one can be checked against the original.

CTextLayer::CTweenInfo is a plain struct. It holds param, entire, ease, diff, time, delay, randomdelay, reserved and direction, and it has no serialization hook. To let it take part in saving, I make it an ISerializable and implement serialize and deserialize against CSerializer. Writing two parallel lists of fields, one for the writer and one for the reader, invites drift. So I use a private templated describeFields that takes the object, const or not, plus a field visitor. I pass it a CSerializer::CFieldWriter when saving and a CFieldReader when loading. Each field gets a fixed numeric tag from 1 to 9. Those numbers become part of the save format and must not be reused or reordered later.

I also add operator==, comparing all nine fields, so a round-trip test can assert equality directly. The test should cover each field, especially enum-backed param and bool flags, and check that serialize-then-deserialize gives back an equal CTweenInfo. The header needs the override declarations, and this source file needs the CSerializer.h include. I'll probably also check whether TweenList users elsewhere need serializing.